The headless grid wheel-scroll run builds its own test harness: a manual clock, a 1024×768 headless backend, a local helper that crops a window capture to the form's client area, and a scoped block that destroys the form before a final message pump. Other headless tests probably need the same setup, and copies of it drift apart. The grid run should use the shared headless harness so setup, client-area capture and teardown work the same everywhere, while the recorded before and after images and the current record name stay unchanged.

Right now RunGridHeadless creates a TScopedManualClock and a THeadlessBackend{1024, 768} by hand. It builds the form inside an inner block, calls Show and then ProcessMessages, and captures images through a file-local ClientImage. That helper copies CaptureWindow pixels into a buffer sized to ClientWidth by ClientHeight. After the block closes and the form is destroyed, it pumps messages once more. None of this is specific to the grid. It is the generic "run a form headlessly" pattern, and I expect it to live in the shared headless run helper. So I want to replace the clock, the backend and the cropping helper with one harness object, and drop the clock include.

I'll declare the harness first and the form holder after it. C++ destroys locals in reverse order, so the form is still torn down before the backend and clock, just as the inner scope made sure of before. I can drop the extra block. The final ProcessMessages after the form is destroyed is the part I need to check. Unless the harness destructor pumps messages after the form goes away, any posted teardown work goes unprocessed. Because the form is now destroyed at function exit, that pump would have to come from the harness. I also need to confirm that the harness's Show pumps messages after showing, because the before image depends on the first paint. The wheel input goes through Backend(), with the same -120 delta, GridWheelTurns loop and per-turn pump as now.

The existing checks on TGridRun should pass without any change. Before and After should differ after the wheel turns, and Current should name the record the grid lands on. Both images should keep the client-area size, which shows the harness crops the way the removed helper did.